When I print the report and choose Qt's "Print to File" printer in the print dialog, the file name I type there is ignored. A second save dialog pops up asking for a text file, and even a name ending in .pdf only ever gets the plain text report. The report should go straight to the file the print dialog names, with no extra dialog. A .pdf name (in any case) should give a real PDF laid out on the paper chosen in the dialog and in the printer's font. Any other name should get the text report. The save dialog should appear only when no file is named.

Today `printDialog` returns only a choice. It reports File when the report tab's print-to-file box is ticked, when the printer's output format is PDF, or when the printer has an output file name. The caller then always opens the save dialog and writes text with `writeFile`, so the name from Qt's own file printer is thrown away. My fix is to let `printDialog` hand that name back through an out parameter, left empty when the dialog names none. The name may start with "~/", and I expand that to the home folder the way a shell would. I also add a `writePdf` to the `TPrinting` interface, so the fake can capture PDF writes just as it captures `writeFile`.

For the PDF itself I could point a QPrinter straight at the destination, but QPrinter writes into its file as it goes. A failure part-way would break the promise, kept by `writeFile`, that the file stays as it was. Instead `WriteReportPdf` prints with `PrintReportLines` into a temporary folder, then replaces the destination as a whole with `WriteWholeFile`. I name that temporary folder myself, because Qt's default is based on the application's name, and its title holds a slash. The function takes a QPageLayout rather than a printer, so the desktop code can pass the dialog's page layout while the fake passes a fixed A4 layout. That only needs a forward declaration of QPageLayout in the header. `IsPdfFileName` stays a plain suffix test that ignores case.

The caller has to change too. The printer font is currently computed only on the printer path, so its computation moves ahead of the file branch, where a PDF needs it. Tests should pin down several cases. A .pdf name yields a PDF without any save dialog, and an upper-case .PDF counts the same. Any other name gets the text report. An empty name still opens the save dialog. The fake records the font handed to `writePdf`.